Each program's startup code repeats the same steps to place its main window on the primary screen: look up that screen, skip the placement if there is none, then fit and centre the window in the screen's free area. Each main should instead make one plain call, so the null-screen guard lives in one place and the QScreen include leaves every main.

Right now this main asks QGuiApplication::primaryScreen(), checks for null, and passes availableGeometry() to qtc::FitOnScreen before form1->show(). The snakegen main does the same, and it needs QScreen and QGuiApplication includes only for that line. I want a helper, qtc::FitOnPrimaryScreen, declared next to FitOnScreen in the screenfit header and defined in the .cpp. The Qt includes move into that .cpp. I keep FitOnScreen taking an explicit QRect, because it stays usable with any geometry, which makes it testable without a real screen. The new helper only wraps it.

When there is no primary screen, the window must still simply go unplaced, as it is today. Other mains may have the same line, which still needs a check. A test can pin down that FitOnScreen behaves the same. For FitOnPrimaryScreen, a headless or offscreen run should at least not crash. The window should also end up inside the primary screen's availableGeometry.